The watch command, the fetch command, the settings command and the window each read the stored ESConf settings in their own way. The reload period (TM2) and the alert page base can end up judged differently by the CLI and the window. All of them should read these settings the same way, so bad or missing values give the same result everywhere.

Today runWatchCommand gets its period from reloadPeriod applied to storedText(settings, "TM2"), which pulls helpers from cli/known_settings and core/settings/stored_settings. It gets the URL from storedPageBase(settings, printError). The window does its own version in Form_Load: storedNumberOr with kDefaultPeriod, then a kMinPeriod/kMaxPeriod check. So the rule for a bad TM2 lives in at least two places, and the CLI copy may not match the window's. I want one settings object over the SettingsStore that owns the ESConf section. It should answer reloadPeriod() and alertPageBase(report), so every caller gets the same fallback. A shared free function would be a smaller step, but positions, pane geometry and the settings command's raw get and set belong with these too.

In watch, an explicit --period or --url still wins. Only the stored fallbacks move to the new object, and printError still gets the notice about a bad ESHost. The includes for page_base, stored_settings and known_settings go away here. Startup, fetch and the settings command move to the same object. A test should pin down a few things: TM2 that is missing, not a number, or outside kMinPeriod..kMaxPeriod gives the default period from both the CLI and the window. A non-http ESHost falls back to the default base with a message. An explicit option overrides the stored value.